The test sources and headers no longer match the project's automatic formatting rules. A formatter check, or simply running the formatter, rewrites several test files. So every real change also carries unrelated whitespace churn, and reviewers have to sort real edits from layout noise. Bring the encoding tests, and the other test files and headers that have drifted, into the layout the formatter produces. Make no change to any test's meaning, expected bytes, or behaviour. After that, a formatting pass over the tree should leave these files alone.

The encoding test file today holds several lines that the formatter lays out differently. The "schedule caption" data row keeps its string on the newRow line and its byte array on a continuation. Adjacent string literals such as "a\xFF" "b" and "\x80" "5" sit side by side on one line. The fromUtf8Strict comparison with its BOM-prefixed bytes packs three literal pieces and the valid pointer into one long QCOMPARE. The formatter wants each adjacent literal piece on its own line, aligned under the first, and it wants the long call arguments wrapped.

Those adjacent-literal splits are there on purpose. "a\xFF" "b" cannot be one literal, because "\xFFb" would read the b as a further hex digit and change the byte. The same holds for "\x39" "ana" and "\x80" "5". So I must not fuse the pieces to shorten the lines. I keep them split and only move the break onto a new line, the way the formatter prints it. The bytes the compiler produces stay exactly as they are.

I considered turning formatting off around these blocks, or loosening the column limit. But the rest of the tree already follows the formatter's output. Taking that output as it is keeps the rule simple: run the tool, commit what it gives. Some results look odd. "定时多次(高级)" now drops onto the next line after newRow. The ini data rows break between their adjacent string operands. I accept that rather than hand-tune, since any hand edit would come undone on the next pass.

The same pass touches other files as well. The list-model test has the same split literals in its expected file bytes. The ini editor test has long data rows and aligned trailing comments. The schedule tests have long entryText strings. The app startup test has a long QStringList. The encoding header has the one-line toGbk and fromGbk inline bodies, which the formatter expands into braced blocks. Each of these changes layout only: every token, literal piece and comment stays the same, and so do the inline wrappers' bodies.

Checking this is mostly mechanical. The test suite should pass unchanged. The GBK cases, such as the replacement character for the cut \xB9 byte, the euro mapping to \x80, and the strict UTF-8 decode with a BOM, show that no byte sequence shifted. A second formatter run over these files should then produce no edits. That is the real sign the drift is gone.